Today the tool silently ignores any argument it does not recognise, so a typo like --dryrun passes unnoticed. A batch run also ends with no account of what happened: nothing says how many logs were converted, missing, skipped or failed, and off a terminal there is no way to get that. Users want stray arguments named on standard error, and a --verbose option that always ends a batch run with a summary. The help text should describe all of this, along with the exit status that now also covers skipped logs and a failed trace.

The help text today lists only the four slash switches and --help/--version. It says standard output carries the trace, problems go to standard error, and batch mode shows a progress line on a terminal. Exit status 1 means only that a log could not be converted. Arguments that are not switches vanish without a word. There is no summary of the run, so after a batch in a script the user cannot tell skipped logs from failed ones.

Other parts of the work add a whole-argument option parser with --verbose, a list of ignored arguments, and a summary line that RunBatch produces from the process outcome. I am adding --verbose to the usage line. I considered folding it into ParseSwitches, but those switches are matched inside the command line, and a verbose flag should only count as a whole argument, like --help. So the help text gets its own "Options" paragraph that says so. It also quotes the exact warning prefix, so users can grep for it.

The output paragraph needs to say that the trace is ended by a line feed only on a terminal. It should also say that the summary appears on a terminal, or always with --verbose, and what each of its four counts means. Skipped means left alone on purpose, for example not a regular file or read-only. Failed means the tool tried and something went wrong. The exit-status text for 1 has to grow to cover skipped logs and an unwritable trace. I still need to check that the batch code really returns 1 in those cases. Tests should pin the usage line, the options paragraph, and the new meaning of status 1 in the help text.